When a disk holding part of the music or video collection is not mounted, its mount point is still there as an empty folder. An update then sees every album under that root as vanished and silently drops all of its rows, hand edits included. The update should notice that a root holds none of its listed items. In the window, it should ask the user before removing that root's rows. If the user declines, the rows should stay and the status should name the unavailable root.

Today musicUpdateClicked calls updateMusic with the list, no explicit roots, the scan options and the window host, and nothing else. So whatever the update decides about an empty root happens without the user seeing it. The update code is probably going to detect a root that exists but yields none of its rows' albums, and to defer the decision to a callback taking the root path. The command-line path can answer that callback from its own option (an allow-empty switch). The window has to answer by asking the user. A question fits better than a setting: an unmounted disk is an occasional situation, and the user is the one who knows whether the folder is empty on purpose.

I will add a private MainWindow::confirmEmptyRoot(const QString&) that calls m_desktop.askYesNo with a warning title and a message naming the root through QDir::toNativeSeparators. That needs the QDir include. I will pass it as a lambda to updateMusic, and to updateVideos in the video page as well, so both pages behave the same way. A window test should trigger the update action once refusing and once confirming. It should check that exactly one question is asked, that the question contains the root path, and the resulting row count. The status text should end with "недоступно: <root>" when the user refuses, and should report one deleted row when the user confirms.